The sky sphere is drawn as fixed strips. When some of its vertices end up behind the eye, meaning w ≤ 0 in clip space, the GL gets vertices it may handle badly, which can leave the backdrop garbled. The sky should reach the GL clipped to the near plane, with its lighting and fog still interpolated correctly.

At present InitShaderState calls MakeSky, which fills skybuffer once with SphereStrips of skyradius, skyslices and skystacks. DrawSky then draws one triangle strip per stack. The sky is turned and tilted by its own modelview, so vertices can fall behind the near plane and go to the GL with w ≤ 0. The fix is to clip on the CPU each frame. The draw file will keep the unclipped strips in a static, pass them through ClipSky using the sky matrix and the projection, and stream the resulting triangles into skybuffer. Here I only generate the buffer name with genbuffers, so I no longer need the sphere header and do need glentry.h.

A new vertex on a cut edge has to be shaded the way the GL's clipper would shade it. So each SkyVertex carries both endpoints and a parameter t, and the shader mixes the lit colours, the fog and the clip position by `along`. That means three new attribute locations, bound in Link. A test should check that every mixed vertex ends up with z + w ≥ 0 and w > 0. It should also check the triangle counts for an unturned view and a view moved away, but not for the start view.